The GT User drop-file reader can only run inside a fully built door. It takes the whole door object, checks the file itself, and reads the time from the door's clock. It records the format as the bare number 9 and stores its yes/no fields as 16-bit integers. Some of those use -1 for yes and others use 1. This makes the reader awkward to test and out of step with the other drop-file readers being reworked. The reader should need only the caller record and a clock, name the format it read, report that it read it, and hold its switches as true or false.

Today `ReadGtUser` takes a `Door&` and pulls `door.info` out of it. It sets `info.dropFileType` to the local constant `kGtUserType` (9) and calls `CheckDropFile` with a check line of 45. It then reads lines 1 to 45 through `DropFileLines::Read`. `TakeMinutes` also takes the door, and uses it only to reach `door.info` and `door.clock.Now()`. The flags mix conventions: `isSysop` and `localMode` are set to 1 or 0, while `colourOn` and `localScreenOn` are set to -1. Because of this, callers and tests need a whole door and must know which flag uses which "true".

The reader uses two things from the door: the caller record and the clock. I narrow both functions to take `CallerInfo&` and `const platform::Clock&`. Passing a fake clock is then enough to test the minutes arithmetic. The file check leaves the reader. Probably the code that picks a reader now runs the check, since the other format readers drop their `check_drop_file.h` includes too. That is also why the check line becomes a shared name, `kGtUserCheckLine`, in place of the private `kCheckLine`. I still need to look at the dispatching code and the header to confirm the check really happens there with line 45. I also need to update the declaration of `ReadGtUser`, which now returns `DropFileRead`. The numeric type code gives way to `DropFileKind::kGtUser`. Anything that compared `dropFileType` against 9 needs a look.

The reader always succeeds once it runs, so it returns `DropFileRead::kRead` unconditionally. The other formats are moving to line maps. I keep GT User hand-written for now because its single line is parsed by field position through `GtUserFields` rather than one value per line. A map of line numbers does not fit that.

The flags become plain booleans. `isSysop` is true exactly when the line contains " SY ". `localMode` is true only when the connection field contains "LOCAL". `colourOn` is set true only for "ANSI" and otherwise keeps whatever it held, as before. `localScreenOn` is always true. The minutes calculation is unchanged. Granted time is the smaller of fields 7–8 and 8–9, less the minutes since the call time. It is still counted within the day, so a logon before midnight is not corrected for. The result is clamped to 16 bits. The call time still comes from at most the last five characters of the line.

A test should build a one-line file with a fixed clock and pin down several things. It should check that `minutesGranted` equals the smaller limit less the elapsed minutes. It should check that `dropFileKind` is `kGtUser` and that the return is `kRead`. It should check that "SY", "LOCAL" and "ANSI" each turn their flag true, and that a lone ";" last name becomes a blank. A second case without "ANSI" should confirm that `colourOn` is left untouched.